The fault tests deliberately corrupt the installation record. Because that record lives under the real home directory, running them alongside other test suites interferes with those suites, which read and write the same record. The fault tests need a record of their own so that concurrent suites cannot affect each other.

Right now initTestCase only turns on QStandardPaths test mode. Some path the application uses for its installation record is probably derived from HOME and not redirected by test mode, so InstallationFolder() still resolves under the user's real home. The installation-record cases in tst_Faults break that record on purpose, and any other test running in parallel sees the breakage. A per-test QTemporaryDir for each case would not help, because the record's location comes from the home directory and not from m_dir.

So I'll keep a QTemporaryDir as a member that lives for the whole test case. In initTestCase I check that it is valid, point HOME at it before enabling test mode, and then verify that InstallationFolder() starts with the temporary home path. That check is the real guard. If the location stops following HOME, for example on another platform, the suite fails at the start instead of quietly damaging the shared record.